The benchmark's receiver process is heap-allocated and never destroyed, so it keeps running after the benchmark program exits. Its failed-start check also compares a reference's address to null, which never detects anything. The receiver should be stopped when the program ends, and a receiver that failed to start should make the benchmark skip with its error.

Right now sink() builds the SinkProcess with new inside a lambda and returns nullptr if Start() fails. Then it returns a reference to that pointer's target. BM_UpdateBatchIntoSink checks &sink() == nullptr. That is undefined behavior, and the compiler may fold it to false. Because the object is leaked, its destructor never runs at exit, so the receiver is never torn down. I'll make the SinkProcess a function-local static value so its destructor runs at program exit, and I expect that to stop the process. The setup work moves into a separate static bool initializer. It still runs once and calls InitLogger, Start(), and config::Set. The caller asks Running() to learn whether Start() succeeded.

The TempDir stays leaked on purpose, because the logger may keep writing into it until the very end. Destruction order matters here: the local statics are destroyed in reverse order of construction, but the leaked directory is never destroyed at all. The queue-batch benchmark has the same leaked-sink pattern and needs the same treatment. A test should confirm that no receiver process outlives the benchmark run, and that a start failure produces the skip message.